The application does not tell the desktop who it is. It reports no version, is not tied to its installed desktop entry, and has no window icon. Taskbars, docks and `--version` therefore show nothing useful. The program should carry its version and the installed icon and desktop entry, so it integrates cleanly on Linux desktops.

Right now SetUpApplication sets the application name "velkar", the display name from kAppTitle, and the Fusion style, and nothing else. With no application version, QCoreApplication has none to report. The About text still hard-codes "1.4.0", and the command-line handling that is coming needs one version to print. So I will set applicationVersion from kAppVersion. That constant probably lives in the command-line header alongside the --help/--version handling, so this file needs that include.

A Wayland compositor matches a window to its .desktop file through the desktop file name. Without it, the taskbar shows a generic icon. I will set it to "velkar", without the ".desktop" suffix, to match share/applications/velkar.desktop. For the window icon I take QIcon::fromTheme("velkar"), which looks up the installed themed icon rather than embedding a resource. When the theme has no such icon, the result is an empty icon and nothing breaks. A test could check that applicationVersion equals kAppVersion and that desktopFileName is "velkar".